The shared service-settings header is being renamed and split, and several files across the service, shortener and tests include it or call helpers that are moving. This options parser still includes the old header. It needs to follow the new layout so it keeps building. Its file-local helper should also take the lower-camel naming that the neighbouring files now use for internal functions.

The options parser includes "core/ServiceSettings.h". Its file-local helper inside the anonymous namespace is called ParseListen, which parses an ADDR:PORT value, with IPv6 addresses in brackets, for the --listen option in ParseOptions. Other files are switching their include of that header to "core/ServiceHost.h". They are also renaming their anonymous-namespace helpers to lower camel case, as in writeToStandardError, sayError, mediaTypeOf and isWebPageType. Exported functions such as ParseOptions and OpenLinkStore keep their leading capital. I change the include to "core/ServiceHost.h" and rename ParseListen to parseListen, including its single call site in ParseOptions.

I drop the old header instead of keeping it alongside the new one, because the other files drop it outright. Whether the old header survives at all still needs a check. The listen regex, the --threads check and the error handling stay exactly as they are. Existing option-parsing tests should pass unchanged. At most I would confirm that --listen still accepts bracketed IPv6, dotted IPv4 and localhost with a port of up to five digits.